When a table's filter is cleared with an empty find text, nothing is reported. The status line keeps saying "Table 'memory': Filtered 2 rows", and that now describes a table that is unfiltered again. Clearing the filter should say so in both the System Log and the status line, the same way applying it does.

Today TabBase::FilterByCond calls Table->ClearFilter() when FilterOn is set and reports nothing more. FilterApplied, by contrast, builds "Table '%1': Filtered %2 rows", writes it to the System Log through KxvShell().AddToSystemLog and puts it on the status line through ShowStatus. As a result the status line still holds the old filter count after the rows come back. I'll move that log-plus-status pairing into a small helper that takes the table name and a message, then call it from FilterApplied and, right after a successful ClearFilter, with "Filter removed". I'm keeping the call inside the try block, so a ClearFilter that throws is still handled by ReportTableFault and never announces a removal.

In the find dialog test, two steps clear the filter and both currently expect no message. One clears with the step's complex flag off, the other with it on. Both should now expect "Table 'memory': Filter removed", with the row count back to 7 and the filter unchecked. The other steps keep their expectations. That includes the failure cases ("Search expression is empty", the incorrect-expression text) and the step that selects "beta", which expects no message.